In our Jet SQL engine, table names that differ from the stored name only in the case of accented letters, such as IDÉE for Idée, probably fail to resolve. This matters both in the FROM list and in qualified column references like IDÉE.Cluq. Jet treats names case-insensitively, including accented letters, so such queries should work, including self-joins where one side has an alias.

The StatementsGiveTheExpectedRows cases already cover Idée written bare and in brackets, in its stored case. None of them writes the name in a different case with an accented letter. My guess is that name comparison folds only ASCII letters, so É and é don't match and IDÉE isn't found. The same comparison probably also decides which FROM entry a prefix like IDÉE in IDÉE.Cluq refers to. I want one Unicode-aware case fold, used for table lookup, aliases and column qualifiers alike. Patching each call site separately would let them drift apart. The fold also has to keep working for bracketed names.

As a regression test I'm adding a self-join: Count(*) over IDÉE and [IDÉE] AS i2 joined on Cluq. Cluq looks like a unique key, so the count should equal the table's row count, which I expect to be 4. This checks in one query that both the unbracketed and bracketed uppercase names resolve. It also checks that the bare qualifier IDÉE binds to the unaliased instance and not to i2.